When Start is pressed and a counting source fails to start (for example, its polling thread cannot be created), the exception escapes the start action. The window should stay stopped, with the right buttons enabled, and should say why. The failure should be logged, and the user should be able to press Start again.

Right now AcStartExecute writes the device ini, loads the devices, and calls CountingTable->SetRunning(true). It then starts TmrMain, clears LvChannels and calls UpdateActions. If SetRunning throws, none of that runs. The exception propagates out of the Qt action, and the actions are left in whatever state they were in. The user is told nothing and nothing is logged. The table itself is expected to stop whatever sources it already started and not be Running, so the window only has to react.

I catch std::exception around SetRunning. On failure I call UpdateActions so Start, Detect and the port and type combos are enabled again and Stop and the reset actions are disabled. I log the message with WriteLog(3, ...), which needs debuglog.h. I show it with ShowError, converted through AnsiToQString, and return before the timer starts. For anything that is not a std::exception I still refresh the actions but rethrow, because I have no message to show. The window test should check for exactly one error containing the thrown text, the text in debug.txt, the timer inactive, the LED off, the source not running with its handle closed, no further polling, and a later successful Start.